While latencies are being measured, the node list screen recomputes the fastest region from scratch every time a single node answers. It also redraws every row and announces a fastest change even when nothing changed. On long node lists this is wasteful and causes needless churn for the "fastest" caption.

The fastest node should be tracked as answers arrive. Only the affected row should refresh, and a change should be announced only when the fastest actually changes. Switching accounts must still pick the right node, since free accounts may only use free nodes.

Today `fastestNode()` walks all of `m_nodes` on each call and picks the lowest latency among nodes `mayUse` allows, keeping the earlier one on a tie. `onMeasured` refreshes all of `m_rows` and always emits `fastestChanged`. I want to keep the winner as an index, `m_fastest`, into `m_nodes`, and update it as each answer comes in. A node that answers faster replaces the winner. On equal latency the lower index wins, which keeps the service's order as the tiebreak. `onMeasured` then emits only if the index moved. It refreshes just the node's row, which I look up through a new `m_shownRow` map by id name, with -1 when the node is filtered out. I still need to check that `rebuildRows` fills that map and that `refresh` accepts a row.

Memoizing inside `fastestNode` alone would not let me skip the signal. Incremental tracking breaks in two places. `measureLatencies` clears latencies, so it must reset `m_fastest`. A change of account changes what `mayUse` allows, so `findFastest` rescans every index and emits, hooked to `accountChanged`. Tests should pin the tie going to the earlier node, a free account never getting a paid winner, and a rescan after an account switch.